In the drawing view test that checks geometry records carry the artwork's points and paint, the two long EXPECT_EQ comparisons are wrapped by hand. The continuation lines hang under the opening parenthesis of the expected value, so the layout does not match what the project's formatter would produce. Running the formatter over the file therefore creates noise that has nothing to do with any real edit. The test should be laid out the way the formatter wants, with exactly the same expected words and the same meaning, so later changes to this test stay clean and easy to review.

Both comparisons in GeometryRecordsCarryTheArtworkPointsAndPaint put the whole expected expression right after wordsOf(geometry) on the first line. The rest of the expression then hangs in a deep indent under the opening parenthesis. That indent makes the lines break at odd places, such as a lone std::vector<uint32_t>{1, 3, 0, 0b001} on its own line. This is probably not the style the formatter settles on for a call whose arguments don't fit on one line.

The fix is to break after the first argument. The parenthesised expected expression then starts on its own line, indented as a continuation of EXPECT_EQ, and the concatenation is refilled to the column limit. I keep the outer parentheses around the expected value. EXPECT_EQ is a macro, and the preprocessor does not treat the braces as grouping, so the commas inside the braced vector literals would split the argument; the parentheses keep it reading as one argument and match the code around it. I also keep the mix of integer header vectors and floatWords pieces exactly as it is, rather than merging them into one literal, because the split shows which words are counts and flags and which are encoded floats.

The main risk in a rewrap like this is changing a value by accident. So I check the sequence piece by piece. The first record is {0, 2, 1, 0, 0, 7}, then -1, then {0}, then the four infinities, then {0, 2, 1, 0, 18}, then 0, then {0}, then the box {30, 210, 90, 270}, then {1, 3, 1, 0b000}, then the eight corner coordinates. The curved record is {1, 2, 1, 2, 1, 0, 22}, then 0, then {2}, then the box {30, 210, 90, 280}, then {1, 3, 0, 0b001}, then the twelve point coordinates. Both come out unchanged, in the same order. The comments above each comparison stay as they are, since they still describe the same words.

No other code needs to change for this, and no new test is needed. The existing test still pins down the full word layout of both geometry records. It must simply keep compiling and passing. Running the formatter afterwards should report nothing left to change in this block.